Extraction and copy code currently opens and creates destination files by plain path. That lets a link placed under the destination redirect writes elsewhere. Writes should stay within the chosen destination root. Several modules also carry their own copies of the full-path and trailing-separator helpers, and these should be shared.

Today CFile's only constructor that opens a file does so by opening a path itself. Callers like the zip extractor's Write just create the target by path, and the installer's copy code goes through CopyFileW and CreateDirectoryWithParents. I want the writes routed through a root object, CWriteRoot, which opens handles while checking for links on the way. CFile then needs a way to adopt a handle opened elsewhere. I add a constructor taking a CFileHandle plus the path, so failures still name the path like the opening constructor does.

Meanwhile FullPath exists privately in the zip path code, which raises on failure and sizes the buffer with a first call. It is duplicated in the test runner, which uses a fixed buffer and falls back to the input. WithoutTrailingSeparators is duplicated too, and one copy ignores the root and would trim "C:\" to "C:". I move the root-aware separator trimmer and the raising FullPath into the shared header. The runner keeps its fallback by catching the exception. Tests should pin that "C:\" keeps its separator and that FullPath raises naming the path.